The benchmark data directories contain years of weekly reports but no basic data. There are no apprentice or trainer names, no training period and no training-year dates in the settings file. A benchmark of the week ledger and the readiness check over the whole record therefore has nothing to measure against: without a training period there are no weeks to expect. The generated directory should carry basic data that fits its reports, so that week-based features can be measured at 1, 3 and 10 training years.

Right now `makeDataDirectory` installs a data directory, opens the tables and fills reports. `fillReports` dates every report from a hard-coded Monday, 3 August 2020. Nothing writes Ruririd.ini beyond what the installer leaves, so the settings have no training period. A new weeks benchmark has to call `domain::weekLedger` and `domain::checkRecord` with those settings and a "today" at the end of the record. That benchmark needs the basic data to match the reports it generates.

I'll move the start date into the header as an inline `firstReportWeek()`, so that `fillReports`, the settings writer and the benchmark all agree on one Monday instead of repeating the literal. A new `writeBasicData` runs right after `installDataDirectory`. It uses `store::Settings` on Ruririd.ini and the key names from settingskeys, the same way the app reads them. It writes the apprentice and trainer names and AZvom/AZbis for the whole training. It also writes vom1..3/bis1..3 for three training years of 52 weeks each, ending on the Friday (start plus 52 weeks minus three days), in dd.MM.yyyy form.

The training length is ceil(reports/52) with a minimum of one year, so a tiny dataset still has a period. The length is not capped at three, which matches the 10-year benchmark. The per-year dates always cover exactly three years. That fits `fillReports`, which cycles AJahr through 1..3, though with more than three years the later weeks fall outside any named year. I'd still look at how the readiness check treats that. Any existing benchmarks that use `makeDataDirectory` now get these settings too. That should be harmless, but their figures may shift slightly if they read the settings. The weeks benchmark's reported week count should equal 52 per year, which gives a quick sanity check.